Setting WOBBLEGEN_TONE_KERNEL to a kernel that the processor or the build can't provide, or to a misspelled name, silently falls back to some other kernel. The user has no way to tell that the request was ignored, so benchmarks and bug reports can be quietly wrong. When the requested kernel isn't the one used, the program should say so on standard error. It should make clear whether the name is unknown or just unavailable, and which kernel runs instead.

Today Active() initialises its static pointer with Choose(std::getenv("WOBBLEGEN_TONE_KERNEL")). Choose appears to fall back to the last kKernels entry, the portable one, when nothing better matches. Either way, the caller never learns whether the name it gave was honoured. A typo like "avx" and a valid "avx512" on a machine without it both end up on a different kernel with no message.

I'd rather not change Choose's contract, since other code probably relies on it. Instead I'll wrap it in a small function that reads the variable, calls Choose, and compares the wanted string against ToneKernelName of the chosen entry. If they match, or the variable is unset or empty, it stays quiet. Otherwise it checks the name against every kernel the enum knows, not just the entries compiled into kKernels. That lets it tell "not available on this processor or in this build" apart from "no such kernel", and the latter lists the valid names. The message goes to stderr because stdout carries the program's own output and must stay clean. I need <cstdio>. The static initialiser means this prints at most once per process.

A test should set the variable to a bogus name and expect the stderr line plus the fallback kernel. It should also check that "portable" and an unset variable produce no output. If it's feasible, a build without SLEEF should request "avx2" and get the "not available" wording.